If the user-interface thread posts a job while the queue is full and a worker thread is already waiting for room, postJob on the user-interface thread can hang for ever. Nothing else runs the queued jobs, so the application freezes. Posting from the user-interface thread must always finish, run every waiting job first, and never drop a job.

UiJobQueue keeps its own 64-slot ring with atomic read and write indices and a recursive_mutex, producer_lock_, that serialises producers. A worker that finds the ring full probably waits for room while it holds that lock. The user-interface thread then posts, blocks on the same lock and never gets to runQueuedJobs. The recursive mutex only covers the same thread re-entering, as in the existing test where the user-interface thread posts into a full ring. It does not cover a second producer already waiting. Changing the locking inside this class would still leave it as a second copy of the ring logic. The job worker of the device composer is moving to a shared factory::JobRing. So I replace the slots, indices and lock with one JobRing member. UiJob becomes JobRing::Job, and kSlotCount comes from JobRing::kSlots, which must stay 64 so the header comment remains true.

The .cpp needs rewriting on top of ring_. When the user-interface thread finds the ring full, it has to run the waiting jobs itself and not queue behind the waiting worker. The new test pins this down. It fills kSlotCount − 1 jobs, lets a worker block on one more post, then posts from the user-interface thread. It expects every job to run, kSlotCount + 1 in all. That thread runs inside the test under a 20-second timeout, so a deadlock fails the test and does not hang it. The older full-ring test must still pass.